The core calculation library hard-codes Czech user-facing text, for example the σ-too-large message. Pages repeat that same wording in their own literals. The core should report what went wrong, and the pages should own and word every message the user reads, all in one place.

Right now the divergent basin depth search in core defines kErrSigmaTooLarge as a Czech sentence and throws CalcError with it when sigma is not below 100. The table page reuses that core constant. The admission code types the same sentence again as a literal. So the core carries presentation text, and the σ message lives in more than one place. I'll have the core throw CalcError with a Fault value, here Fault::SigmaTooLarge, and drop the string constant. That keeps the core free of wording and lets tests compare a fault rather than a sentence. The other way would be to move the string to pages and keep the core throwing text, but that still bakes language into the core.

Pages then need their own error type, PageError, for messages they word themselves. FieldError should derive from it. runPage has to catch PageError before CalcError and turn a bare CalcError into text through faultText. The table page throws PageError(kMsgSigmaTooLarge) directly. Tests should pin that sigma of 100 or more still yields the same user message through both the core path and the page guard. They should also pin that a core fault caught inside a field read still names the control.